When sending an email fails, callers of the mail sender get only a false return, and must then ask the sender object for its stored last error text. The mail service that wraps the sender logs just "Email sending failed", with no reason. The web server is moving to results that carry their own failure, and the mail path should match. The send call should return a failure that names what went wrong (a class like "ESmtpReplyError" or "ECurlError(7)") and why, so every caller can report it directly. The error type and the enhanced code stay available.

Right now TMailSender::SendMessage returns a bool. On any failure it calls Fail, which records m_LastErrorType and m_LastError, logs the failure to the "email" logger, and then SendMessage returns false. A caller that wants the reason has to read GetLastError() after the call. The class name that Fail builds, such as "EInvalidAddress", "ETLSError", or "ECurlError(n)" with the curl code, ends up only in the log line, so callers never see it. TMailService::SendMessage forwards the bool and logs a bare warning.

I'm changing Fail so it returns a TFailure made from className and text, with the middle field left empty. SendMessage then returns TResult<void>, and each failure site returns Fail(...) directly instead of calling it and returning false afterward. Success returns {}. The last branch of the reply handling used to be an if / else-if / else chain followed by a single return false. I'm flattening it into early returns: first the SMTP reply at code 400 or above, then the unreadable CA file, then the generic curl failure, which still picks meConnection or meGenericError through IsConnectionError. The checks run in the same order as before, so an SMTP reply still wins over a transport classification.

I'm removing m_LastError along with GetLastError(). Keeping it next to the failure's message would mean two copies of the same text that could drift apart. I'm keeping m_LastErrorType and m_LastErrorEnhancedCode. Callers still branch on the kind of error, and the enhanced code doesn't fit naturally into the failure's kind/message pair. I could have put the enhanced code into the TFailure's empty middle field, but I'm leaving that field empty because I haven't checked what it means in TFailure. m_LastErrorEnhancedCode is set before Fail runs for the SMTP case, so the log line still appends it. The log text keeps the same wording, but it now uses the text parameter directly because the member is gone. Fail has to read text before moving it into the returned value, and the log calls come before the return, so that order is fine.

The two recipient checks, an unsafe header value and an empty recipient list, now return the failure immediately. m_LastErrorType is still reset to meNone at the start of every send, and the enhanced code is still cleared there.

Other code has to follow. The header declaration changes, its comment has to describe the failure's kind and message, and it needs the Result include. TMailService::SendMessage returns TResult<void>, turns its "skip" cases into {}, and logs sent.error().Text() when a send fails. Any other caller that uses GetLastError() or treats the return as a plain bool probably needs a look. TResult converting to bool in conditions likely keeps simple `if (sent)` checks working.

The tests should check that a successful send converts to true and leaves the type at meNone. An SMTP rejection should give the kind "ESmtpReplyError" with a non-empty message and the enhanced code. A certificate failure's message should mention "certificate", and the missing CA file's message should name the file. For an unreachable server, the log should contain exactly "Could not send email: " followed by the kind, " - ", and the message, which ties the returned failure to what gets logged.